The company-fence test's "export" case queues a request and then expects the export to send it to partner company kB. The queued copy's office is never recorded as belonging to that partner, though. So the export may hold the request back as meant for a non-partner office, and the case never really tests the send path. The test setup should declare the office as kB's, so the export goes through.

Right now `Workplace::queue` only closes and reopens `DbfEx`, appends the request into it, and closes it again. Nothing ties the office in that record, the `POOT` field, to any partner. The export step, `udelejData`, then runs with kB as the target. Judging by the intent, it probably checks the office against an address list of partner offices and keeps anything it cannot match. If so, the "export" branch of `clientOperationsStayInside` exercises the hold-back case rather than the send case. I still need to confirm how the export code reads that list and what file name it expects. I am assuming `zadostad.dbf` with `adresa` and `ico` columns.

I'll have `queue` take the partner ICO and read `POOT` from `DbfEx` right after the append, while the table is still open. Then it writes one row into the address table, mapping that office to the partner. I'm keeping this inside `queue`, not adding a separate helper, because the office value only exists once the request is appended. `CreateTable` runs on every call, so I need to check whether it recreates the table or fails when the file exists. The only caller passes kB. The test should then confirm the request is actually delivered to kB and still never crosses into another company.